Opening a chapter with many thousand questions is slow. The question list (组合框1) is filled one entry at a time, and each entry pays for its own GBK conversion and its own combo update. The list should fill in one pass, so large chapters open promptly, with the current selection and signal behaviour unchanged.

Right now countQuestions reads the answer file line by line. For each line it builds a "第 N 题" label and calls DescribedWindow::addItem. That call blocks the combo's signals, converts the Text with codec::toUnicode, inserts a single item, and restores the previous currentIndex. For a chapter with thousands of lines, all of that repeats thousands of times. Each conversion also constructs a fresh QStringDecoder, which probably costs far more than the conversion itself. I'll replace addItem with addItems, which takes a std::vector<Text>. It converts everything into a QStringList up front, then sets up one QSignalBlocker, makes one QComboBox::addItems call, and restores currentIndex once. Batching is cleaner than merely caching the decoder, because the combo work happens a single time.

The header needs `<vector>`. Any other addItem callers still need a look. countQuestions has to collect its items first and check mainWindowExists again before adding them, because the window can close during the loop. The count returned becomes items.size(). The "第 " and " 题" pieces can be static so they are not re-encoded on every line. Separately, codec keeps a thread_local decoder and encoder and calls resetState before each use. A test should pin down three things: the item count and labels match the number of lines, the previous index is kept (-1 stays -1), and no change signal fires.